The test files for job loading still use the old shouting-case names: processor codes like ATMEGA328, ATINY13 and ATMEGA8, image fields like MEMSTARTADR and MEMSTOPADR, and an all-caps local IMAGE_HEX constant. The project is moving to readable, conventionally styled identifiers. The processor constants, the image's address fields and related routines now go by the new style elsewhere. These tests should follow that naming so they build against the renamed API and read like the rest of the code. The tests must keep the same behaviour and check the same facts.

The job-file tests write a small Intel HEX image in SetUp from a file-local constant named IMAGE_HEX. They then load job descriptions and compare the result against processor codes: ATMEGA328 for the full job, ATINY13 for the job with optional keys left out, and ATMEGA8 for the ELF and signature-block images the processor cannot take. The serial test checks the copied image's bounds through MEMSTARTADR and MEMSTOPADR, and the loaded image's end through MEMSTOPADR.

The processor constants and the image's address fields are being renamed across the project to a k-prefixed CamelCase for constants and plain camelCase for members. The neighbouring tests show the target names: kATmega328, kATtiny13, kATmega8, startAddress and endAddress. So this file has to move with them, or it stops compiling. The local hex constant is not forced by anything outside the file. I still rename it to kImageHex so the file follows one naming rule instead of mixing old and new.

This is a pure rename, with no alias and no compatibility shim. Keeping the old spellings as macros or aliases would let the file build unchanged, but it would preserve exactly the style we are dropping, and the other test files are already being converted directly. Each old name maps one-to-one onto a new one, so the values being compared don't change. The serial test still expects a start of 0, an end of 0x7FF3 on the unit copy and 15 on the loaded image. The full job still expects the ATmega328, and the minimal job still the ATtiny13.

The things to watch are spelling details that a mechanical replace could get wrong. ATINY13 drops a T, and the new name restores it as kATtiny13. The lower-case "mega" and "tiny" matter too. Both uses of the ATmega8 constant go through helpers, formats::avrArchitecture and programWithSignatureBlock, and both need the new name. Nothing else in the file should change: not the hex text, not the checksum byte, and not the SHA comparison against the untouched file on disk.

No new test is needed, because the existing ones already pin the behaviour. What matters is that the file compiles against the renamed API and every assertion still holds with the same expected numbers. That shows the rename kept the meaning. I should probably also grep the rest of this file for any remaining old-style identifiers, such as other processor codes or image members, so nothing stale is left behind.